The effects pools are now wired up, with shield flashes, homing rockets, dust and others. When a unit is removed, effects still hold pointers to it. A shield flash keeps tracking a dead unit, and a rocket keeps homing on freed memory. Removing a unit should end its flashes and send rockets homing on it flying straight on.

ForgetUnitReferences(gone) is the one place where a departing construct is scrubbed from every long-lived holder. It drops it from each clan's threat list and clears ReloadUnit and NearestRadioactive if they point at it. The effect types being registered in the pool table (ShieldHit, Rocket, Missile and others) probably keep a target or owner construct in their itfc data. Nothing clears that reference today, so a removed unit leaves effects reading a stale pointer.

I prefer a single call into the effects code, ForgetEffectReferences(gone), declared in objects/EffectTypes.h, over walking effect blocks here. The effects module owns its block layouts and knows which pools hold references. I make it the last step so the unit's own bookkeeping is cleared first. I still need to check that it handles pools that are missing or not yet created. A test should remove a target and then confirm that its shield flash is deactivated and that a rocket aimed at it keeps its heading without dereferencing it.